The CAN simulator has no way to make a channel vanish while it is registered, the way a pulled cable or a removed device does. Because of that, nobody can test how a running capture reacts to losing its channel. Today event-based reading would probably keep waiting and capture nothing. I want a simulator control that removes a channel until Reset, so that this failure can be reproduced and the capture can be made to stop with the library's error.

The simulator header lists its CAN controls through an X-macro. It already has fault injections such as KillMidFrame and HoldInbox, but none that takes a registered endpoint away without its owner's doing. I add a CanRemoveChannel control that takes a channel identifier. The endpoint releases its domain bus, unregisters, and carries a removed flag. That flag has to survive Unregister, which rebuilds the Endpoint, so I keep it across the rebuild the same way domainBus is kept. Registration and listing both skip removed ports, and only Reset brings them back. An unknown identifier returns channel-not-found. The receive notification is deliberately left unsignalled, because a vanished device does not wake its reader.

That choice exposes the event-based read thread, which skips reading when the wait times out. I change it so it reads anyway after the wait, and the read then fails with an invalid handle, just as it does when polling. On Close, the wrapper should treat an invalid handle from unregister as nothing left to release, not as a leftover handle. The tests pin down four things: every call on the dead handle fails, peers keep working, the channel reappears after Reset, and both capture modes stop with the error and leave no unreleased report.